Scans always come out as full colour at the library's default JPEG quality, and only flatbeds get a scan area, which is always the whole glass. Users want to pick colour, gray or black and white, set the JPEG quality, and scan just a chosen rectangle in mm. This applies on a flatbed and on a feeder sheet.

Today this header only has the `rgbPixels` constant and an `Area` documented as a rectangle on the glass in the flatbed's unit. `Scan::didSelect` hard-codes `setPixelDataType(rgbPixels)` and sets the whole glass as the area on flatbeds only. I want one small value, `PageStyle`, that carries mode and quality together. Both the scan session and the page encoder need the same pair, so I don't thread two loose parameters through each. It defaults to rgb and a `defaultQuality` of 85. Keeping that constant here lets the session skip `setQuality` when nothing was asked for, so the output stays as before.

The `Area` comment has to change, because areas are now in mm for feeders too, measured from the sheet's left and leading edges. The scan clips an oversized area to the unit and refuses one that lies wholly beyond `largestSize`. Tests should pin that gray pages carry the luma of colour frames and that black and white pixels are only 0 or 255.